The GVfs mount code and its neighbours name free functions two ways. Some start with a capital, like OnTimeout, StartTimer, Reply, OnMounted and MakeGvfsShareMounter, and others start lower case, like makeMountLedger and restoreMappings. Someone reading or calling across these files has to remember which helper is spelled which way, and new code copies whichever style sits nearby. I want the free and file-local functions to follow one lower-camel convention throughout, including the exported factory and the share-URI helper. Behaviour, mount timing and credential handling must not change at all.

Right now the mounter file declares its GLib callbacks and helpers in upper camel case. OnTimeout, StartTimer, StopTimer, Reply, AskUser, OnAskPassword, OnAskQuestion, OnMounted and OnUnmounted sit in the anonymous namespace. MakeGvfsShareMounter is the public factory, and the file calls SmbShareUri to build the smb URI. Meanwhile the restore code calls makeMountLedger, makeLedgerMounter, mountLedgerPath and restoreMappings, so within one call site the factories differ in casing. Nothing is wrong at run time. The problem is that the naming rule is unclear, and that costs readers and reviewers time.

The fix is a pure rename to lower camel for free functions. Member functions like Mount and Unmount on GvfsShareMounter override the ShareMounter interface, and bookmarks.Add is a method too. Renaming those would mean touching the interface and every implementation, which is a bigger, separate decision. So I leave methods as they are and change only non-member functions. Constants like MaxUserAnswers and MaxListedShares keep their form, since they are not functions.

Inside this file every rename but the factory and smbShareUri is local, and each callback is referenced by address in g_timeout_add, g_signal_connect, g_file_mount_enclosing_volume or g_mount_unmount_with_operation. Each of those references has to change in step with its definition. The compiler will catch any I miss, because the old names simply will not exist. The bodies stay untouched. The timer still stops while the user is asked and restarts with the answer. The stored credentials are still tried once before asking. OnMounted still disconnects the signal handlers by data before finishing.

The exported names ripple outward, and that is where the care goes. MakeGvfsShareMounter is declared in the header next to the ledger declarations, so the declaration needs the new spelling, keeping its default arguments of 20000 ms and logFailures true. Its callers need updating too: the restore runner, and the integration test fixture that builds a mounter against a test host. SmbShareUri is defined elsewhere and used here, in the restore code and in ShareActions::Remember. Since I am renaming it, the same pass also covers BookmarkLabel, MakeFileConnectionStore, ConnectionsFilePath, AnyConnection, WindowsVersionNameFor and IsListedShare, so the shared helpers all land at once. The restore file's own OnOverallTimeout and WriteLine move too, as do the D-Bus helper file's Collect, Wake and SessionBusPresent.

One small edge: in the D-Bus helper, Attributes cannot simply become attributes, because that reads like a variable and could shadow a local. So it becomes attributesFor. I also need to grep for any remaining capitalised free-function calls in files I have not opened yet, since a stale forward declaration would only surface at link time. While I am in the header, its opening comment still describes only the GVfs mounter and not the ledger it also declares, so I extend it to say the ledger keeps track of the program's own mounts.

No new behaviour needs a test. The existing tests should pass unchanged apart from the renamed factory call in the mount fixture. That fixture still exercises the timeout path and the password flow through makeGvfsShareMounter, so a clean build plus a passing suite is enough to show the rename is complete and harmless.